Importing the table of examinees works only with CSV files. People keep their lists in spreadsheets, so they must export each one to CSV before importing it. The import in the main window should also open .xlsx and .ods tables directly, and offer them in the file chooser.

Right now MainWindow::importTable filters the open dialog to "Таблицы CSV (*.csv *.txt)". It reads the whole file with readFileBytes, capped at MaxImportTableSize, and passes the bytes to parseImportTable. That parser only understands delimited text, so a spreadsheet file can't go through it. The command-line import has the same bytes-then-parse path. I'd rather not teach each caller to sniff formats. Instead I'll route both through one openImportTable(path) from ImportFile.h. It takes a path, not bytes, because a zipped spreadsheet is read differently from a CSV. The size limit and decoding then probably move inside it.

In this file I'll widen the filter to "Таблицы (*.csv *.txt *.xlsx *.ods)", keep "Все файлы (*)", and hand openImportTable(path) to ImportPreviewDialog. Failures still go through runCommand. I still need to check that the dialog copes with a table whose rows are read as they are needed. A test should open the same small table as CSV, .xlsx and .ods and check that each gives the same rows.